The exam service source wraps every single-statement `if` and `while` body in braces, even the one-line early returns in `start`, `stop`, `loadLaunchPage` and the request-logging callbacks. That makes the short guard-clause style read heavier than it needs to and probably clashes with how the rest of the project writes such bodies. I want this file tidied so one-statement bodies go without braces, while blocks with more than one statement keep theirs. This must be purely cosmetic: every error message, return value and piece of control flow should stay exactly as it is today.

Today `ExamService::start` guards against a second start, a failed `loadLaunchPage`, and an unopenable request log. Each guard puts a lone `return` inside braces. The wait for `m_server->is_running()` and the `m_listenerEnded` check are written the same way. So are the two conditional calls in `stop`, the "not a file or unreadable stream" check in `loadLaunchPage`, and the `m_requestLog` checks in both the `set_logger` callback and `logged`. None of these bodies has more than one statement, so the braces add vertical noise without grouping anything.

I'll drop the braces only where the body is a single statement. The block under `!m_options.requestLogFile.empty()` holds two statements: it creates `m_requestLog` and then checks `isOpen()`. It has to keep its braces, and only the inner `isOpen()` check loses them. The same goes for the lambda bodies and the function bodies, which stay as they are. I could reformat the whole file with a formatter instead. But I'm not sure the project has a formatter configuration that enforces this rule, so editing by hand keeps the change narrow and easy to review.

The real risk in removing braces is changing which statement an `if` or `while` controls. None of these ifs has an `else`, so no dangling-else can appear. I'll check each place to make sure the statement that follows a brace-less body lines up with the enclosing block, not with the guarded one. Two cases need that check: the `handler(request, response)` call in `logged` must still run unconditionally, and the `return std::nullopt` at the end of `start` must sit outside the `m_listenerEnded` check. The long return in `start` that builds the "cannot open the request log" message with `std::strerror(errno)` stays on one line, so its text doesn't change. The `while` loop's single `sleep_for` body has the same shape as the others. There is also an earlier braced block near the top of `loadLaunchPage` that I should look at to decide whether it holds one statement or more.

No behaviour changes, so no new test is needed. The existing tests for the service should pass untouched. That covers double start, a missing or unreadable launch page, an unopenable log file, stop before and after start, and requests being logged both when they reach a handler and when they are refused before routing. A clean build with warnings on, including any misleading-indentation warning, is the main check I want here.